The table-driven test for the constant-frame-rate grid has become hard to scan. Several cases are spread over five lines each, their names are long, and the notes explaining reordered frames and non-finite times sit as separate comments in the middle of the table. The closing comment about the 10 fps source at a target of 20 also wraps over two lines. The test should read as a compact table with one entry per line where possible and one short note on the behaviour it covers. Every input and expected output must stay exactly the same.

The test for ConstantFrameRateGrid walks a const array of Case entries. Each entry has a name, a start time, an optional target rate, the source times and the expected Written pairs of frame index and time. Every output time is checked with EXPECT_NEAR against a 1e-12 tolerance. Some entries, such as "first frame before the start fills from it" and "a frame earlier than the grid", take several lines because of their long names. Two comments inside the array carry the real behavioural notes. One says a reordered or duplicated frame replaces the held one and the grid never goes back. The other says a non-finite time would fill grid times without end if it were taken.

I want the table dense and uniform, so I shorten those names until each entry fits on a single line. The first becomes "first before the start" and the second "earlier than the grid". I also trim "4 fps at 8: frames twice, the last once" a little, although that entry keeps its multi-line layout. I fold the two inline notes into one comment above the array: an earlier, reordered frame replaces the held one, the grid never goes back, and non-finite times are dropped. Keeping separate comments next to the relevant rows is the obvious alternative. But the "dropped" case names already say what happens, so a single header note is enough. I lose the remark about infinite filling. That remark explains why non-finite input is rejected, not what the test checks.

The risk is that a number changes while I reformat. The start times, rates, source times and expected frame/time pairs for every entry have to stay character-for-character the same, including {0, 0.25, 0.1, 0.35} mapping to {{0, 0}, {0, 0.1}, {0, 0.2}, {2, 0.3}, {3, 0.4}}, and 0.1 at 8 fps mapping to the five pairs starting at {0, 0.1}. The case names are probably only used in failure messages. If they are, renaming them changes no assertions, but I should check how the loop reports c.name before relying on that.

The trailing check stays the same. It runs 10 fps at a target of 20 over times expressed in 1/600 s and collects the outputs for frame 3. I only compress its comment to one line, saying the accumulated 1/20 steps fall below the exact multiples, so frame 3 is written three times. I refer to the frame by its index rather than as "the fourth frame", to match the frame == 3 filter. The test should still pass unchanged.